Our widget tests reach straight into the tab classes and use their child widgets as public fields: the levels list, the edit boxes, the buttons, the option lists. As a result the levels, options, media and script tabs cannot make those fields private or reorganise them without breaking every test. The tests should find the controls they drive by each widget's object name, so the tabs can keep their widgets private. Every test should still check the same behaviour, and the existing helpers such as `memo(i)`, `spin(i)` and `check(i)` stay as they are.

Right now the tests read member pointers off the tabs directly: `l->ListBox1`, `l->Button1`, `form->options()->ListBox7`, `form->media()->Edit9` and `form->options()->Edit7`. In the other test files they also use `script()->SpinEdit10`, `s->Button15`, `o->ListBox8` and the `Label4`–`Label6` slot labels. Every one of these ties a test to a public data member of `LevelsTab`, `ScriptTab` and the options and media tabs. That coupling is what stops those classes from hiding their widgets.

The code already shows one way out: `memo(i)`, `spin(i)` and `check(i)` are accessors for numbered groups. Extending that pattern would mean adding an accessor for nearly every list box, edit box, label and button the tests touch, which bloats the tab interfaces just to serve tests. A better fit is a typed lookup by object name, in the style of `findChild`, with the widget type given at the call site (`ListBox`, `QLineEdit`, `QPushButton`, `QLabel`, `SpinEdit`, `QComboBox`). Each call site then only needs the widget type, the parent tab and the name string, such as "ListBox1" or "Edit9", and the tab classes stay free to change their members.

There are edge cases to handle. Each widget needs its object name set to exactly the string the test uses. A name also has to be unique within its tab, or a lookup could return the wrong widget. A missing or mistyped name must make the test fail clearly rather than hand back a null pointer that crashes later, so the lookup should assert.

I leave `form->levels()->Form3()->Edit2` alone for now, since that goes through the dialog rather than a tab. The same conversion has to be made in the levels-tab, undo and options-tab test files, and probably in any other test that touches these fields.

Nothing about the behaviour being tested changes, so the existing assertions stay the measure: the line-break display, the 255-character refusal and the undo steps should all pass unchanged.